Two things go wrong with mouse input in the drawing view. First, after a prompt's nested input loop swallows a button release, or the release lands in another window, the view stays in panning mode. From then on, plain mouse movement drags the drawing around. Second, a click in the idle view can begin a selection box that waits for its other corner. If a command is started from the ribbon at that moment, it runs inside the box's prompt, and the box is left waiting under the command's prompts. Panning should follow the buttons actually held. A command asked for during such a box should end the box and then run cleanly.

At present the view keeps its own idea of which buttons are down. The down handlers set m_left, m_middle and m_right, and onLButtonUp, onRButtonUp and onMButtonUp clear them. onMouseMove dollies the view whenever m_left or m_middle is set, and it skips hover tracking while m_right is set. That only works if every release reaches those handlers. A prompt running a nested loop (m_loop) can consume the release, and a release over another window never arrives. In either case the flag sticks and every later move pans. The event's own flags already say which buttons are held, so I will test them against Frame::MouseKeys::Left, Middle and Right. The three booleans and the three up handlers then go away, along with their declarations in the header. One detail matters: apart from the button-down handlers, m_oldPoint currently updates only inside the pan branch. I will update it on every move, keeping the previous value as the pan origin. Otherwise the first pan after a long hover would jump by the whole distance.

The second problem is about where the click runs. In IdleMode, onLButtonDown calls OnMouseLeftButtonClick directly. That call may start a box and wait inside a prompt for the second corner. If the ribbon then calls the document's ExecuteCommand, the command runs nested inside that wait. I don't want the view to own this policy. The document is the one that knows when it is busy and how commands are queued. So the view wraps the click in a lambda and hands it to the document's RunIdleInput when a document exists, falling back to calling the lambda directly. The QPointer self check stays, because the click can destroy the view. On the document side, ExecuteCommand sees the idle-input state, remembers only the first request, and cancels the waiting prompt. The command then runs once the click unwinds.

To support that, the view needs a way to end its waiting prompt the same way Esc does. CancelPrompt just calls cancel on m_loop if one exists. With no loop it does nothing, which matters if the request arrives after the box has already closed.

Tests should cover three things. Releasing a button during a point prompt must leave later moves without the button flag doing no dolly. A right-drag must still suppress hover tracking. Pressing a ribbon command while a click's box waits must cancel the box and then run the command exactly once, outside it. Repeated ribbon presses should keep only the first.